Saving a calibration image to a BMP file of the user's choosing is not possible yet: there is no save prompt for it. Users should get a save dialog limited to BMP files, opening in a sensible folder, with the extension added if they leave it off and cancel leaving everything untouched.

The file already holds replaceable dialog hooks as std::function variables. bildDatei opens an image, and exportDatei asks for an export target, choosing between a JPG and a BMP filter through a bool and taking a start folder. For the calibration image, which is probably saved from the new KalibTab given its KalibSpeichern… options, I want a plain BMP save target that never offers JPG. Reusing exportDatei would mean passing a jpg flag that means nothing here, and might bring along export behaviour I don't want. So I am adding a small separate hook of the same shape. Tests can swap it out like the others, with no real dialog appearing.

The hook builds a QFileDialog in save mode, starting in the given folder, with a BMP filter through DialogFilter and default suffix "BMP" so a bare name still ends up as a bitmap. If the dialog is not accepted it returns an empty QString. Taking value(0) from selectedFiles also gives an empty string if nothing was selected. Callers must treat an empty result as "do nothing". Tests should replace the hook, return a temp path and check that a BMP is written there, then return an empty string and check that nothing is written.